Today a logging handle probably does its per-record file work afresh each time. I want the handle to keep "engine.log" open between records, but without losing correctness. If another handle or process rotates the file, or someone renames, replaces or deletes it, the handle's next record must go to whatever file the name stands for now. The moved-away file must receive nothing more. A handle should never hold more than the current log open, and should hold nothing once it switches to the screen or is released.

As far as I can tell from the header, ELOG_CTX has a level, a logout mask and the directory's lock, and no state about the file itself. The appender's documented contract is to append one record under the directory lock and rotate first when the file would reach 1 MiB. Keeping the file open across records means adding an fd to the handle, plus the device and inode it had when opened. Under the lock, a writer can then compare that identity with what the path names now. If they differ, or the path is gone, it closes and reopens before writing.

The trap with a cached descriptor is obvious. Once another writer renames "engine.log" to a rotated name, an inode-blind handle keeps appending to the old file. The same happens when a person moves the file aside or swaps in a new one. So the comparison must happen on every record, under the lock, not only at the handle's own rotations. I considered reopening only when this handle itself rotates, since that is the one event the code already knows about. That misses other handles in the same process and other processes, which are exactly the cases that matter.

In this test file I need a second handle to write, so I'll split the helper. write_record stays as the fixture shortcut, and a static write_record_to takes any ELOG_CTX. That needs <functional> for the per-case actions.

The first new test has three cases. In the rotation case I prefill the file with 0x100000 − 40 bytes. My handle's 35-byte "before" record still fits, and the other handle's 37-byte "rotating" record reaches 1 MiB and forces rotation. "before" must then sit in first_ after the filler, and current_ must hold "rotating" then "after". In the rename case, moved.txt holds "before" and a fresh current_ holds only "after". In the replacement case, the file put in place keeps "replacement\n" and receives "after". The loop reruns SetUp and TearDown by hand, clears log_, and removes moved.txt between cases.

The second test checks descriptor hygiene through logtest::open_files_in. After each of four forced rotations, only current_ may be open. The same holds after deleting the file and writing again. ELOG_set_screen_logout must leave nothing open. After ELOG_set_file_logout to a subdirectory and one record, only other/engine.log is open, which means open_files_in probably looks into subdirectories; I still need to check that helper. After ELOG_finilize, nothing stays open. This pins down that rotation closes the old fd and that switching outputs and finalizing release it.

Other edge cases belong with the directory and multi-process tests. A symlink or FIFO planted at the log path must fail the record with ELOG_ERR_OUTPUT, without following the link or blocking. A later record must recreate the file once the obstacle is gone, so the reopen path needs flags and a regular-file check that enforce that. Repeated deletions during multi-process writes may lose records caught in flight. No write may fail, though, and once deletions stop every writer's records must land whole and in order. Finalize and the output switches must close the fd and reset it to −1.